Wiping a sparse file today writes over its whole length, holes included. That fills the volume with new blocks and destroys nothing. The progress total is also counted from the file size. A wipe should overwrite only the blocks the file actually holds, and its totals and report should count only those bytes.

In Prepare, the total for a file target is its size rounded up to the cluster, taken from GetFileSize64 and ClusterSizeOf. The overwrite path writes the passes over the full count from offset zero, rounded to the cluster only when RoundToCluster is set. For a sparse file of several GiB with one or two real blocks, that means gigabytes of newly allocated space. I would rather ask the file system for the allocated ranges, round each to whole clusters, and merge any that touch. Where the query fails, I fall back to the whole range. Prepare can then add up the same ranges per file, so TotalBytes matches what gets written. Filling holes adds no protection, so I skip them instead of writing zeros.

Writing range by range breaks HandleProgress, which computes ItemDoneBytes from the round and done counts of the current WritePasses call. I need ItemBaseBytes for the earlier ranges and should reset it after each file. The cancel check should compare against the allocated bytes, not the count. The test should cover files with blocks far out, a file made only of holes, and a block in the middle. It should check TotalBytes, the bytes actually written, and the report.